Programs that build menus or rely on timers don't work on this layer today. GetMenu always returns null and GetMenuItemInfoA always fails, and there is no way to create a menu, fill it, or attach one to a window. SetTimer and KillTimer don't exist, so WM_TIMER never arrives. I want real menus: item data that round-trips, and a menu bar that takes its height from the client area and is destroyed with its window. I also want timers whose WM_TIMER messages come in Windows' order, after posted messages, quit and paint, and which call their timer procedure when one is given.

Right now a Window carries no menu. Client geometry comes only from FrameInsets(style, exStyle), and the per-thread state has focus, capture and key tracking but nothing about timers. To attach a menu bar I need a menu handle on the top-level Window. Every place that works out the client origin or size has to take the bar into account. So I'm adding a WindowInsets(window) helper that returns the frame plus the menu bar. The WM_MOVE reports in creation and in ReportPositionChange will switch from FrameInsets to it. In the test, SetMenu leaves the outer window height unchanged, and the client bottom drops to 200 - 19. When a window is freed, its menu tree has to be destroyed with it, so IsMenu on the old handle then fails.

I'll keep timers as a list in the per-thread state and not post WM_TIMER into the queue. Windows makes these messages lazily, at lower priority than paint, and doesn't let them pile up. A stored due time checked at peek time gives that behaviour for free. Each Timer holds its hwnd, id, period, procedure and due time in steady-clock milliseconds. PeekMessageA asks TakeDueTimer for a due timer only after everything else has been tried. It goes through the same hwnd filter and WM_TIMER range check, and it restarts the period only when the message is removed. The procedure is stored untyped and put in lParam. DispatchMessageA calls it directly when lParam is non-zero, which also covers thread timers with a null hwnd. Freeing a window kills its timers, and resetting the thread clears them all.

The test should pin the exact order: WM_USER, then WM_QUIT, then WM_PAINT, then the window timer, then the thread timer with a non-zero lParam. It should check that the procedure ran exactly once with the right id, and that a second KillTimer returns false. On the menu side, it should check that item data survives with the 44-byte and full cbSize and that a 40-byte or unknown item fails.